The keyed "Version 3.0" definition reader and the older positional reader are tied together by a public key-dispatch entry point that fills fields by key name. Each key's meaning should live in one shared description of the definition fields. Then the readers, the form's boxes and the tests all agree on it.

Today the header exposes read_key_values, which takes a key such as "Alpha values", "Mag field" or "Depth weighting" and fills inversion_definition fields from a value_list. The version-1 reader borrows it through read_tail_line and for its alpha lines, passing a key string just to reach the same parsing. So the old format depends on the new format's key names. The form code duplicates the mapping again, with per-box real/integer handlers and number tests. I want one table of definition fields that the keyed reader and the form both use. The positional reader then reads its few tail lines directly.

So I drop read_key_values from this header and update the comment to point at the table. In version1_reader I write small readers: read_alphas for the four alphas, plus read_field_line, read_depth_weighting_line, read_wavelet_line and read_gravity_line. Each runs only under groups_0_and_1, as before. The depth weighting line must still treat the smoothness method as optional. The alpha lines must still take a trailing whole as alpha_method only if values remain. The form's handlers also move to connect_field_boxes. A test should walk every box the table names, check it sits on one of the four pages, and check that after reading ridge_mag.inp it shows its value.